Two problems in the live view's cells. When a stream is reopened, the engine's manual recording ends, yet the cell still shows it as recording. The recording should carry on in a new file. Also, when a touring cell switches to another camera, or a tour starts or stops, the page's snapshot and PTZ panel do not follow the camera that is now shown.

Today StartManualRecord builds the authenticated stream URL from the camera record and the record profile, then calls m_pVideoWnd->StartRecord with the record drive. That work is locked inside the manual start. A reopened stream stops the engine's recording, but m_bRecording stays true, so the cell keeps claiming a recording that is no longer running. I split the URL-and-start step into a private StartRecordFile(root). A public ResumeManualRecord then restarts it, but only when m_bRecording is set, a camera exists, and eng::SaveAviType shows its lowest bit (mask 1) clear, so a recording the engine still holds never gets a second file. Start and stop of manual recording also call PublishCells, so the workers know which cameras to reopen. The caller of the resume after a reopen still needs a look.

For tours, the tour start, each tick that changes m_nTourCamera, and StopTour (which now zeroes the camera) call a private TourCameraChanged. It forwards to the owner's CellCameraChanged. The destructor nulls m_pOwner first, so no report reaches a page that is being torn down. StartVideo returns early when a tour has no camera. Tests should cover resume after a reopen, no double file, and owner notification on each tour step.